Each main window decodes the program's icon file on its own, even when the application already holds that same icon. Every open window then keeps a second decoded copy of the same picture, which wastes memory for nothing. When the application has an icon, the window should use that one. A window should still show the icon when the application has none.

Today the MainWindow constructor calls setWindowIcon(QIcon(assets::icon_path())). A QIcon built from a path is its own icon and decodes the file separately, even when the program has already set QApplication::windowIcon from the same file. A copy of the application's QIcon shares its data instead. So I'll use QApplication::windowIcon() when it isn't null and fall back to the file only when it is. I considered always relying on the application icon and dropping the fallback. That would leave windows without an icon wherever the application never set one, and tests probably build windows without doing that.

The test in the main window tests pins down both paths. First it clears the application icon, builds a window and checks that the icon's available sizes are just 256×256, which comes from the asset. Then it sets the application icon from assets::icon_path(), builds another window and checks that the window icon's cacheKey equals the application's. A shared QIcon keeps the key and a fresh one would not. At the end it clears the application icon again so other tests start from a clean state. The test needs the assets header and QIcon.